When the app is built, the chart windows and the navigator cannot reach the running trading systems. Three seams are left unset: the trading systems set, the chart's trading systems, and the auto-trading systems list. The composition test lists them as still waiting on "the trading systems". Because of this, a chart pane cannot save or restore its systems with its layout, and a window cannot report which system trades. The navigator's guarded commands also cannot see the systems trading on open charts. These seams should be wired up whenever alerts are connected.

Today, ConnectAlerts creates the TTradingSystemsSet and its TalertQueue, then binds only IRunningTradingSystems, the reset seam and the clock seam. The set never receives its queue, so a holder it creates would have no EventQueue. ITradingSystemsSet, IChartTradingSystems and IAutoTradingSystems stay null. Now that the set can add holders on shared views, I can give it the queue right after the queue is made and bind it as ITradingSystemsSet, so message handling can feed the views. The chart-facing seams are better kept out of the set itself. I'll put them on a small TTradingSystemsOnCharts adapter that holds a reference to the set and serves both IChartTradingSystems and IAutoTradingSystems. That is simpler than making the set implement yet more interfaces. The adapter stays partial for now: rebuilt charts get no instances and there are no indicator orders.

Teardown order is the tricky part. The adapter refers to the set, so its two seams must be unbound and the adapter reset before anything else goes. Then ITradingSystemsSet is unbound. The instances still point at the event queue, so I call tradingSystems_->Clear() before resetting tradingSystemEvents_. Clear stops trading holders and now also clears the views. That way nothing computes into a dead queue. The null check covers the case where ConnectAlerts never ran.

The header needs a forward declaration and a unique_ptr member for the adapter. In the composition test, the three seams should no longer be marked as waiting on "the trading systems"; they are now expected to be set.